The demo fake unit answers reads right away. That makes it impossible to reproduce, from the environment, a slow unit whose GET/LIST answers come back late. Without that, the settings menu's behaviour while a page waits for its data cannot be tried by hand. I want an environment switch that holds read answers back by a chosen delay.

The fake unit already has a reply delay that applies to every request. There is also a call delay, switched by FAKE_QUORIX_CALL_DELAY, that holds back "proceeding" after a dial. Nothing targets reads alone, though. PARAM requests with GET or LIST entries are exactly what a menu page builder waits on, and the new menu tests, where a Back is tapped while a page is being read, depend on that wait. I'm adding a read delay to the fake: reads are held back that long, or by the reply delay when that is longer. I'll also add a FAKE_QUORIX_READ_DELAY switch in the demo environment parsing, which probably sits next to the existing behaviour switches and still needs a look.

In behaviourSwitchesFromEnvironment I restart with FAKE_QUORIX_READ_DELAY=300. Then I send a GET for general remote_access and check that it is answered, and that at least 300 ms have passed, measured with a QElapsedTimer started before the request. I assert only a lower bound, because a busy machine can only make the answer later.